Two spots in the splash dialog source don't match the project's formatting style. One is a cubicTo call whose arguments wrap at an odd point. The other is an if/else in closeEvent crammed onto single lines. Both should be reformatted to match the house style so the formatter check stays clean and the file reads consistently. Behaviour must not change.

In DrawPrint, the hills path's cubicTo call breaks after the third argument. That splits the second control point's x and y across two lines. The wider line limit the formatter uses fits the full second control point on the first line, leaving only the end point on the continuation. In TfrmGalerionSplash::closeEvent, the if/else puts each branch on the same line as its condition. The style probably wants the statement on its own indented line, without braces, as the formatter produces.

This is purely a formatting pass. The arguments stay in the same order and closeEvent keeps the same logic: forward to QDialog::closeEvent when mayClose_ is set, otherwise ignore the event. I'll let the formatter decide the breaks rather than hand-tuning. No new tests are needed. The existing build and any formatter check should simply pass, and the splash should draw and refuse closing exactly as before.